Several places in the platform and library code list a directory by hand. Each opens a descriptor, wraps it with fdopendir, loops over readdir and closes it again, and each copy treats "." and ".." and errors a little differently. The file index walker is one of them. Every copy has to get the cleanup right on every path out of the loop, or a descriptor leaks. We want one consistent way to list a folder, with the handle closed automatically. The walker's behaviour must stay as it is: missing folders are refreshed and unreadable ones are kept.

Today `FileIndex::walk` pops a pending directory and opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If the open fails with ENOENT, ENOTDIR or ELOOP, it calls `state_->refresh` on the path. Any other error calls `state_->keepSubtree`. It then runs `fdopendir`, closing the fd by hand and keeping the subtree if that fails. It iterates with `readdir` and skips any name starting with '.', which also drops "." and "..". It calls `closedir` once the loop ends. The raw fd is passed to `state_->visit` so entries can be examined relative to the directory. None of this is wrong as written, but it repeats the same dance done in InotifyTree, FolderContents and the copy code. Each copy carries its own manual close.

I'll switch to the shared directory reader that those files now use. I open it with `O_NOFOLLOW` as an extra flag so symlinked folders still fail with ELOOP. I read the failure from its `error()` instead of the global errno, keeping the same three-way split between refresh and keepSubtree. The fdopendir failure branch goes away, because the reader folds that step into its own open. Such a failure now probably surfaces through `error()` like any other, and it still ends in keepSubtree unless the code happens to be one of those three. `listing.fd()` replaces the raw fd handed to `visit`. The explicit `closedir` goes, since the reader closes on scope exit. The reader skips "." and ".." itself, so the leading-dot test now only exists to hide dotfiles. Its comment should say so.

Separately, `rescanTimer_` becomes a `std::jthread`, which means the member's type in the header changes too. A jthread joins on destruction. I still need to check how `stop` and the destructor currently join or detach that thread, so the shutdown order stays sound. The `<dirent.h>` include can go here, while the fcntl include stays for `O_NOFOLLOW`.

A test should pin down four things. A missing root or a file standing where a folder was leads to refresh. A symlink to a directory is refreshed via ELOOP and not followed. A directory without read permission keeps its subtree. Hidden entries, "." and ".." never reach `visit`, while regular files and subfolders still do.